The Bonjour advertiser's tests keep their own way of capturing standard error: a separate helper and a local filter for "[Bridge]" lines, copied alongside the shared output-capture class. The shared class always drops the "[Bridge] Bonjour" lines, which are exactly what those tests need to read. Those tests should use the shared capture and still see the Bonjour lines, so there is one capture mechanism to maintain.

Right now CapturedOutput redirects fds 1 and 2 and filters through a free bridgeLines that keeps lines starting with "[Bridge]" but always skips those starting with "[Bridge] Bonjour". Most tests need that, because the advertiser has no daemon in those tests. The advertiser tests need the opposite, so they use CapturedStandardError plus their own copy of bridgeLines. That duplicates the file-reading code and the filtering. I'll give the constructor an explicit enum, BonjourLines { dropped, kept }, defaulting to dropped, so existing callers don't change. A scoped enum reads better at call sites than a bare bool.

The filter becomes a const member, bridgeLines(const Stream&), that reads contents itself and consults bonjour_. waitForLine goes through it too, so it sees the same lines. Then I can delete CapturedStandardError and the local helper in the advertiser tests. Those tests should pin down two cases: with kept, the missing-Avahi case yields exactly one error line starting "[Bridge] Bonjour unavailable: "; with a working namespace, no error lines appear.